Some lines in the KSeF JSON-reading code are not formatted the way the project's formatter wants them. One continuation line is off by one column, and the `ReadAuthStatus` line runs past the column limit. The code should be reformatted to match the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `Parsed`, the second argument to `document.Parse` sits on a continuation line that is one column right of where the formatter aligns it under the opening parenthesis. `ReadAuthStatus` puts the `Read` call, the Polish message and the lambda all on one line, which runs past the column limit. Neither affects behaviour. The parse flags stay the same and `StatusAt(root, "status")` is untouched. So I only move whitespace and line breaks: I realign the continuation and wrap the lambda onto its own line, aligned after `Read(`.

The sibling KSeF files get the same formatter pass. That covers wrapped `Exception` messages, split `Headers` streams, and short `case` labels pulled onto one line. I take whatever the formatter produces rather than tuning lines by hand. No new test is needed. The existing parsing tests should pass unchanged, and a format check over the tree should come back clean.